When the VM is built without combined steps, method preparation leaves `aload_0, getfield` pairs unresolved. The first read of a field of `this` then takes the slow resolution path, and the time slice counts differently from the normal build. That makes the two builds hard to compare. In that configuration, preparation should still turn these field reads into their quick forms, just as the combined build does. It must not produce any combined instruction, so both builds run the same field reads the same way.

Today `fuseBlock` always runs `fuseTriples` and then `fusePairs`. Among the pairs, `fuseFieldLoad` handles `aload_0` followed by `getfield`. When the field is one word, its slot is at most `MAX_SHORT_SLOT` and local 0 is never stored, it writes a one-byte `OP_GETFIELD_LOCAL0` or `OP_GETFIELDP_LOCAL0`. Otherwise it resolves the read into a quick form through a path I still need to re-read. The combined build therefore never runs an unresolved `getfield` on `this`. The build with `MOVANE_COMBINED_STEPS` at 0 should produce no combined instructions at all, yet it should still get the quickening. Without it, the first read diverges and the slice accounting differs between the builds.

I don't want to duplicate the resolution logic. Instead I guard the one-byte branch in `fuseFieldLoad` with `MOVANE_COMBINED_STEPS`. With the flag off, it always falls through to the quick, non-combined path. Then `fuseBlock` returns early when the flag is off, after a small pass that walks instruction starts with `nextStart`. That pass calls `fuseFieldLoad` only where an `aload_0` is followed by a `getfield` inside the block, where `y < end` and `y` is not a leader, so a jump target in the middle of the pair is never merged. Because fusion writes at the end of the group and pads in front, offsets stay put and stepping `x = y` remains valid. Triples and other pairs are skipped entirely. The file's header comment should also describe this mode.

A test should build with the flag at 0 and prepare methods that read fields of `this`, covering one-word, two-word and reference fields and a method that stores to local 0. It should check that no `*_LOCAL0` opcode or other combined opcode appears and that each such `getfield` ends up in quick form. It should also check that a pair split by a branch target stays untouched, and that both builds count the same steps for the same field reads.